The `doorway` and `report` shell verbs fall short of the windows they mirror.

`doorway` says nothing about the search-engine spam policy. A template stuck in an endless loop hangs the shell, or any job that runs the verb, until someone kills it. Its progress counts abstract "steps" instead of pages. It also cannot add the generated pages to the project's URLs the way the window's check box does.

A `--timeout` (in seconds) and an `--add-urls` option are wanted.

`report` writes rank reports that lack the ranking data. It also mishandles recipient lines such as "Bob Smith <bob@…>, kim@…".

At present `CliDoorway` runs the generator with a progress callback that counts every advance and prints "N of 2·count steps". The generator first names the pages and then writes them, so half of those steps mean nothing to the user. The script's statement callback only watches for Ctrl-C. A template that never returns keeps the process busy indefinitely, which matters most when the verb runs unattended. The verb also never prints the policy note that the generator carries in `DoorwayGenerator::kSpamPolicyNote`. I want to print that note once, right after `prepare()` succeeds.

For the runaway case, the statement callback is the only place that regains control while the script runs on this thread. A timer would never fire, so the limit belongs in that callback. The limit is per page, not per run: a `QElapsedTimer` restarts on every `advance`, and the callback cancels once it has exceeded `timeoutSeconds`. Reading the clock on every statement is wasteful, so I check only when a statement counter hits a multiple of 256. The default is 10 seconds, the accepted range is 0 to 86400, and 0 turns the check off. I keep a separate `timedOut` flag so that this failure gives its own message naming the page and pointing at `--timeout`, and is not reported as an interrupt. If the stall happens during the naming pass, `done - count` is zero or negative, so I clamp the page number to at least 1. Progress now prints "Page X of N" only once `done` passes `count`, which is the writing pass.

`--add-urls` does what the window's check box does. I leave `in.addToSubmission` false and instead act after the pages are saved and any upload has finished. At that point I open a `CliWritableHome` and the project, and collect the existing values of the Links table's "Url" field into a set. Then I append each page URL that is not already in the set with `AppendProjectLink`, and save. Adding each new URL to the set also stops duplicates within one batch. If the table has no "Url" field, the scan is skipped rather than crashing.

`CliReport` opens the project read-only but never loads keyword.pdb or rankstat.pdb. A rank report built that way probably shows the "not selected to Rank" text even for a ranked project. The read-only home now has `loadRankingTables`, which reads those files when they exist and fails only on a file that is unreadable. I call it right after `openProject`.

Recipients are currently checked with `CheckRecipients`, but the raw memo lines go straight into `BuildReportMail`. The summary row then echoes those raw lines. A line like "Bob Smith <bob@mail.example.org>, kim@example.com" should become two bare addresses. I switch to `ParseRecipients`, which checks and splits in one pass, and hand the resulting `addresses` to the mail builder. The "email" row then lists exactly the addresses mailed.

Tests should pin down the following. The doorway verb prints the policy note. A looping template stops with a failure within the timeout rather than hanging. With `--add-urls`, the listed URLs appear in the project once each, even across repeated runs. The report verb, pointed at the same home as the window, writes a rank.txt identical to the window's, containing the keyword and not the "not selected" text. `ParseRecipients` splits named and comma-joined entries into bare addresses.